The gravity-field recursion computes the V and W rows in two separate sweeps over the same coefficient arrays. Each sweep reloads the a and b recursion factors and multiplies them by z0 and rho again. This sits in the innermost loop of every acceleration evaluation, so the duplicated loads and multiplies cost time on the hot path. I want both rows produced in a single pass that reuses the scaled factors. The numerical results must stay exactly as they are now.

Today recursion_row takes one pair of previous rows (p1, p2) and writes out[m] = a[m]·z0·p1[m] − b[m]·rho·p2[m]. It handles two doubles at a time through load2/store2 and finishes the remainder with a scalar tail. The caller calls it twice per degree n ≥ 2: once for V and once for W. The a, b, z0 and rho arguments are identical in both calls. Every a[m]·z0 and b[m]·rho product is therefore computed twice, and the a and b rows are streamed from memory twice.

I'll widen recursion_row so it takes both families, v1/v2/v out and w1/w2/w out. In each iteration it forms az = a·z and bq = b·q once, then applies them to both outputs, in the paired loop and in the scalar tail alike. I'll rename the parameters from p1/p2/out to v1/v2/v and w1/w2/w so the pairing is clear, and update the comment. I'm choosing this over inlining the loop at the call site because the Pair helpers and the odd-count tail already live in the helper. Keeping it there means one implementation to maintain.

The arithmetic order stays the same. The old expression a·z0·p1 evaluates left to right as (a·z0)·p1, which is exactly az·v1, so the results should be bit-identical unless the compiler contracts differently. All eight pointers are marked __restrict. That is valid because V and W are distinct arrays and row, row1 and row2 don't overlap within one array. The only call site is the n ≥ 2 branch, and the sub/diag entries after it are unchanged. A test should compare V and W for one even and one odd row length against reference values. This exercises both the paired loop and the scalar tail, and the final accelerations should match the previous output exactly.